In the Save As dialog, typing a name without an extension (for example "pic" with GIF selected) gives a file that is later written with the chosen type's extension. The dialog itself does not know that extension, so its "file exists, overwrite?" question is about the wrong file. It can ask about a bare "pic", or it can say nothing while "pic.gif" is silently replaced. The dialog should treat a bare name as carrying the selected type's extension and follow the type as the user switches it.

Today QtDialogs::File sets a default suffix only from r.defaultExt, and SaveIconAsType deliberately leaves that empty. It adds the type's extension after the dialog returns. So QFileDialog checks for overwrite on the bare name, not on the path that is actually written. A fixed defaultExt would not help here, because the suffix depends on which of the thirteen filter entries is selected and can change while the dialog is open. I'll add an opt-in request field, filterExtension, which only save requests honour. It drives setDefaultSuffix from the selected filter. It is applied once for the initial selection (after selectNameFilter) and again on every filterSelected signal. The selected Qt filter string is mapped back to its index through QtFilters(r.filter).indexOf, so the suffix can be read from the original "name|patterns" form.

A small helper, FilterSuffix, takes the first pattern of an entry ("*.ico;*.cur" gives "ico"). It returns an empty string for "*.*", for patterns that don't start with "*.", and for indices out of range. indexOf can give -1, which the index check covers. An empty suffix clears the default, so "All Files" leaves names untouched. The helper should be declared in the header so tests can call it. Tests should pin the suffixes at entries 0, 3 and 6 of SaveAsFilter, an empty result for All Files and for one past the end, the multi-pattern case, and that the Save As request sets the new field.